The mapping store forgets which file the current document came from or was saved to. A printed sheet needs to name its file. Loading or saving should record the file, and restoring the stored state or loading raw data should clear it. A refused load or a failed save must leave the record unchanged.

Today `saveMappingFile`, `loadMappingFile` and `loadMappingData` each hand back a `juce::Result`, and nothing records where the document came from. Once a file is read, its path is lost. I'll add a `juce::File mappingFile` member to `MappingStore`, with a const getter in the header. I'll set it only on success. In `saveMappingFile` that means after the early return on `failedToWrite`. In the two load functions it means only when `takeLoadedDocument` reports `wasOk()`. That way a rejected file keeps the old name, and so does a save to a folder that doesn't exist.

`loadMappingData` has bytes but no path, so on success it clears the member to `juce::File()`. `loadState` clears it too, once it gets past its early return, because the stored mapping has no file behind it. Clearing is better than keeping a stale path, since a sheet that names the wrong file misleads the reader.

The test should check these cases:
- the member is empty at the start;
- after a save it holds the saved file;
- after loading a copy it holds that copy;
- it is unchanged after a missing-file load and after a failed save;
- it is empty after a data load.